The tokeniser's working state is spread over several places: process-wide `Tokeniser` and `Preprocessor` globals and a private per-pass structure. On top of that, the numeric and string literal readers each take their own loose list of text, cursor, line and line-start arguments. The string reader even takes an object it never uses.

Because of this, one source read cannot be kept apart from another, and the readers' signatures do not match how the tokeniser actually calls them. All the state of reading one source should travel together, and the literal readers should take it the same way. Their behaviour, columns and error messages must stay exactly as they are.

Today `ReadNumberToken` takes the text, a cursor by reference, and a line start that defaults to 0. `ReadStringTokens` takes the text, the cursor, a `TPObject*` that it voids straight away, a line, and a line start. Meanwhile the tokeniser keeps its brace and doc depths and its line start in the global `Tokeniser`, its preprocessor `Active` flag and `IfStack` in the global `Preprocessor`, and everything else in a file-local `Pass` struct (cursor, obj, block tails, sink, flags). A single read is smeared across three homes. Nothing can run two reads side by side, and the helpers such as `IsQuiet` and `ColumnAt` quietly reach into globals.

I'm gathering all of that into one per-read object, `TSourceRead`, declared in `tokeniser.h`. The tokeniser's helpers then take it by reference. The preprocessor functions (`Recompute`, `NextBranch`, `IsDirectiveCandidate`) take the state they act on instead of the global. The literal readers take the same object and pull `Text`, `Cursor`, `Line` and `LineStart` from it.

I could have left the literal readers on loose arguments and had the tokeniser unpack the read for each call. But the cursor is the read's own cursor. Binding `size_t& cursor = read.Cursor` inside the reader means the advance lands in the read with no copy-back step for the tokeniser to forget. It also removes the dead `obj` parameter rather than carrying it forward. The header then forward-declares `TSourceRead` instead of `TPObject`, and its comments talk about the read's cursor, `Line` and `LineStart`.

The bodies must not change behaviour. The number reader still hands `text`, `cursor` and `lineStart` to `ReadPlainNumber` and stays never-null. The string reader computes its column as the quote position minus `read.LineStart`, as before.

The literal tests call the readers directly with plain strings and cursors. Rather than build a read in every test body, I'll add two small helpers in the test's anonymous namespace, `ReadNumberAt` and `ReadStringAt`. Each fills a read from the text, cursor and line start (the string helper the line too), calls the reader, and writes `read.Cursor` back into the caller's cursor. That keeps every existing expectation intact, so the tests still check cursor positions the way they did. The number helper leaves `Line` at its default, which should be fine, since the number reader never reads a line.

The tests should keep pinning the edge cases that would show a mis-wired field:
- A literal at the very end of the text ("12", "$1F") leaves the cursor at the text's size.
- With cursor 11 and line start 4, the column comes out as 7 for both `MsgColumn` and `Column`, which proves `LineStart` is honoured.
- The empty string, read at cursor 10 with line 1 and line start 3, fails with "Error at (2,8) Nil char/string length!" and stops on the second quote (cursor 11). That ties the message to `Line` and the quote's column.
- The unterminated string stops at the line end (cursor 6) with the missing-quote message at (6,3).
- The string chain dump must also come out unchanged, ending at cursor 8.

Beyond this file, every other caller of the two readers and of the removed globals (`ResetPreprocessor` is gone from the preprocessor source, for one) still needs a look. Each must now go through a read, and I'll need to check whether any test elsewhere relied on resetting global state between reads.